Every simulated peripheral is in range for the whole run. A fleet file has no way to say that a device arrives late or is carried away partway through. That means we can't exercise a device that shows up after scanning began, or a link that drops because the peer walked off. Fleet entries should be able to give an arrival time and a departure time.

Right now AddDevice makes the SimPeripheral and, if a scan is running, starts advertising it straight away. A device stays available until a fault or a restart intervenes. The config is getting two optional millisecond fields, appearAfterMs and leaveAfterMs. The fleet parser accepts them as number-or-null and lists them among the common device fields. The host has to act on them.

For arrival, I clear m_powered up front and schedule a callback on m_queue that powers the device back on and calls TryPendingConnect, so a connect that was waiting for it can go ahead. For departure, a new DeviceLeaves powers the device off and bumps m_restarts, so a restart already in progress cannot bring it back. If a link is open, DeviceLeaves ends it as a link loss with kReasonSupervisionTimeout, after a delay of supervisionTimeout × 10 scaled. That is the same shape DeviceDisconnect uses for a link loss, so apps see the timing a real walk-away would produce.

The lambdas capture the device by reference, which holds as long as the m_devices entries stay alive for the host's lifetime. That is probably so, but I should check. Tests should cover:
- a late device that cannot be found or connected before its time and can afterwards;
- a departing device whose link ends as a supervision timeout;
- a restart during departure that leaves the device gone.